ipuz exports write the title and clues raw, but ipuz readers treat those fields as HTML. A clue or title containing <, > or & then displays wrong or gets interpreted as markup. The exported title and clues should show exactly as the author wrote them.

Right now WriteIpuz puts puzzle.title and each slot.clue into the JSON unchanged. The only markup escaper, EscapeMarkup, lives with the SVG writer. It always escapes &, <, >, " and ', and it is declared in the SVG header. Since ipuz readers parse these fields as HTML, the text has to be escaped first. Quotes do not matter in HTML text content, though, and turning them into &quot; or &#39; would only clutter the JSON. So I'm moving EscapeMarkup next to DisplayText in the shared puzzle code and giving it a `quotes` flag. The flag defaults to true so the SVG callers keep their current behaviour without edits. The ipuz writer calls it with false and stops including the SVG header.

The escaping test has to change as well. It used to expect the hostile string back verbatim from the ipuz title and clues. Now it should expect &lt;, &gt; and &amp; substituted while " and ' stay literal. Other outputs should still round-trip as before.